The cut-output dialog needs tests for two behaviours that nothing checks today. First, when several Laser6535 styles are configured, picking a style in the dialog should make it the saved default. After the setup dialog is opened and closed, even by cancelling, the dialog should show that style and recount each material's pages against the new table length. Second, clicking a row in the material grid should preview that row's material and pieces, and clicking below the last row should clear the preview. Without these checks, a regression in either could go unnoticed.

I am adding one test to the CutOutputTest fixture. It seeds Devices.ini with two Laser6535 styles: "Small", which is the default and keeps the stock table length, and "Large", whose TableLength is 1200. It then calls InitDevices, creates a single 250-long piece, sets the task's current mark and opens CCutMarkDlg. This pins down behaviour the dialog should already have, or needs, around the style selector and the material grid.

The page count in column 2 depends on the table length of the active style. I do not hard-code the Small count. I compute it from GetLaser6535Config()->m_fTableLength scaled by 0.1 and take the ceiling of 250 over that, which is why cmath is included. That keeps the test independent of whatever default length the config carries. For Large, 1200 times 0.1 is 120, and 250 over 120 rounds up to 3. I can state that number directly.

The order of events matters and the test should pin it exactly. Selecting index 1 and sending wxEVT_CHOICE with CCutMarkDlg::ID_STYLE must change GetDefaultLaser6535Config to "Large" at once, but the page cell must keep the old count. The recount only happens when the setup dialog returns. So I drive ID_SETUP with a ModalDialogDriver that presses Cancel, then expect three things. The choice should still read "Large". Columns 2 and 4 should both read 3. Column 1 should stay at 1. Cancelling must still refresh, because the style change came from the selector and not from the setup dialog. If the dialog only recounted on OK, this part of the test would catch it.

The test needs the dialog to expose its style choice and its preview, with GetStyleChoice and GetPreview, and to have a public ID_STYLE. I still need to check whether these exist or have to be added to the dialog. The preview must also report GetMarkName and GetPieces. wx/choice.h is included for the wxChoice methods.

The last part covers grid clicks. I send wxEVT_GRID_CELL_LEFT_CLICK to the grid's own handler for row 0 and then row 5. There is only one material, so row 5 is past the end. For row 0 the preview should show "Cloth" with non-null pieces. For row 5 it should show an empty name and null pieces. That pins down the edge case where a click below the rows has to clear the preview, not keep the old material or read out of range.